The Saul water model is only tested at vapor/supercritical states (700 K and 1000 K). Its liquid at 300 K and 450 K is mechanically unstable (dP/dv > 0), because 21 tau exponents in its residual term differ from Saul & Wagner (1989). The model should reproduce the published equation, so that Saul is tested on the same four states as the other water models.

Right now the model table gives Saul only the states (700, 300) and (1000, 600). The comment beside it says why: 21 tau exponents in the residual term do not match Saul & Wagner (1989), and with those values the liquid at 300 K and 450 K has dP/dv > 0. WagnerPruss, HGK, Hill and Keenan all run on the full set (300, 997), (450, 900), (700, 300), (1000, 600). Leaving the liquid points out only hid the fault. The real fix is to correct the exponents in the Saul implementation, which lives elsewhere and still needs a careful check against the paper, term by term.

Once the coefficients are corrected, I give Saul the same four states as its peers and drop the explanatory comment. I keep fixed<Saul>(2), kDiluteWater and nullptr unchanged. The restored liquid points make the table the check: Saul must now pass whatever mechanical-stability and consistency checks the harness runs on these entries, at 300 K and 450 K as well as at the vapor points.